The simulator end-to-end suite only exercises the first session from the system-information and multi-bank side. Nothing drives the patch editor page the way a user without hardware would: pick the virtual ports, fetch two sound banks with the page's own buttons, open a patch for editing, and rename it. Breakage in that flow would go unnoticed until someone tries it by hand. I want an end-to-end test for this journey. It should check that the fetched names, the simulator's edit buffer and the committed rename all agree, and it should save a screenshot of the patch editor for review.

The existing end-to-end test builds a SimulatedProgram, selects the virtual MIDI ports by name, fetches data, checks the stores and the list cells, and finishes by asserting that the simulator logged no malformed messages and that the notifier received no reports. That covers the multi side. The patch editor page is still untested end to end, even though it is the first screen a hardware-less user is likely to work in. A second test that reuses the same harness pieces (chooseByName, drainMessageQueue, the scripted interaction and settle) keeps the scenario realistic without adding anything new to the harness.

The flow goes through the page's public controls rather than calling the store directly, so wiring mistakes get caught. I set the target bank selector to id 3 (bank C) and click the first bank control's get button. Then I drain the queue so the confirmation prompt appears and answer it with ASSERT_TRUE, since an unanswered prompt means the rest of the test is meaningless. I repeat this with id 13 (bank M) on the second control. After settling, slot 5 of each sound bank should read "Sim C005" and "Sim M005". I trim the end because patch names are probably space-padded. Selecting row 5 and pressing return should load that patch. The name editor should then show "Sim C005", and the simulator's edit buffer should equal SimulatedLumo::initialPatch(2, 5). Bank C is index 2, which is a useful check that the bank index maps to the letter correctly.

For the rename, I set the name editor text without notification and call commitNameEdit, so the test is about the commit path and not about keystroke handling. Then I read the name back out of the simulator's edit buffer at offset 202, length 22, and trim it. Those offsets need a check against the sound dump layout. The commit button should end up enabled, which signals that an unsaved edit exists.

The page accessors the test relies on (getTargetBankSelector, getBankControls, getList, getNameEditor, commitNameEdit, getCommitButton) probably need to be made public or added to PatchEditorPage, and the test includes the views header plus the snapshot support. Giving the editor a fixed 1280 by 900 size makes the render deterministic. The image should contain more than one colour, which guards against a blank render, and it is saved as "program-patch-editor". The test closes with the same checks as before: no malformed messages and no reports.